The WAID imputation plugin's failure tests cover bad arguments and bad data contents, but not null path or predictor pointers, nor a data file that is empty, cut short partway through a record, or unreadable. We need tests that pin down the wanted behaviour in each case. The wrapper returns -1 and prints only the usual failure message. It writes no log file, and it leaves the data file exactly as it was. This keeps the plugin's failure contract the same as the other engines and the XML reader/updater, which are getting the same kind of coverage.

The WaidPluginFailure fixture already has helpers for this: convert builds a data set, run calls the wrapper and captures its messages, expect_untouched checks the files, and kFailed and kLog hold the expected stderr text and the log path. The missing cases are pointer arguments and damaged files. For pointers, I call TAV_WAID_WRAPPER directly rather than through run, because run probably always passes real paths and a real predictor array. I null the data, schema and XSL paths (arguments 1, 2, 3) and the predictor array (argument 5) one at a time, with a SCOPED_TRACE on each. Every call must return -1, leave exactly kFailed on stderr, leave the set untouched, and the log path must not exist according to lstat. That last check is the point: a null must be refused before the plugin opens its log. lstat needs sys/stat.h, which probably has to be included in this file. I should check that.

For file contents I use spit to overwrite the data file with two payloads: an empty string, and the original with its last 30 bytes dropped, which ends inside the last record line. Each run must fail with kFailed, and slurp must return exactly those bytes, so a failed load never rewrites the file. Then I restore the original and chmod it to 0. If an ifstream can still open it, the test is running as root, so it skips. Otherwise the run must fail the same way. I restore mode 0600 before expect_untouched so that the check can read the file.

The Quillon and XML read/update suites get parallel tests, so the three suites stay consistent.